The cell-table configuration type and the accessor that returns it on the table are both called "spec". The type holds the X and Y axes, the Z word, the list of conditions, the statistic and the minimum hit count, so it is the table's whole setup rather than a specification. The name reads poorly next to the rest of the code, for example in the export class whose Setup method fills it. Please rename the type, the table's accessor and the related locals and parameters to a clearer name. Behaviour must not change, and every caller and test must keep building.

Today TCellSpec carries X and Y as TCellAxis values, Z as a word index that defaults to -1, Where as a vector of TCellCondition, and the statistic and MinHits that callers set before handing it over. TCellTable::Reset copies it into spec_ and raises MinHits to 1 if it is lower. Spec() returns that copy, and Columns, Rows and CellOf read from it. ParseCellAxes fills it, and its header comment names "spec.X, spec.Y and spec.Z". Nothing about the behaviour is wrong. The problem is the name. The object is the full setup of a table, and TCellExport::Setup already uses that word for the step that builds one. I am renaming the type to TCellSetup, the accessor to Setup(), the member to setup_, and the parameters and locals to setup.

I am doing a straight rename and not keeping a typedef for the old name. A leftover alias would leave two names for one thing, and the point of the work is to have one. Every user has to move anyway. That means the cell header and its implementation, the log-analysis window (SetDefinition, Apply and ShowTable), TCellExport::Setup, and the unit tests. I also still need to search the rest of the project for TCellSpec, Spec() and spec_, because any leftover use fails to compile. That compile failure does at least make omissions easy to find.

In the test fixture there is a naming wrinkle. The helper Spec(axes, where) builds a configuration from text. If I rename it to Setup, it sits one letter away from gtest's SetUp override, which invites confusion and an accidental override or shadowing. I am calling it Make instead. It still parses the axes and conditions and checks each step with EXPECT_TRUE, and the call sites just change name. The local in StatisticsPerCellAndMinimumHits that copies the table's configuration and varies Stat becomes a TCellSetup read through Setup(). BadTextsAreRefusedWithAReason declares a TCellSetup directly.

The edge cases are only the ones a rename can break. MinHits clamping inside Reset must still happen on the stored copy. CellOf must still walk the stored Where list and return -1 when the table is not ready or has no cells. Columns and Rows must still take their sizes from the stored breakpoint vectors. In the log-analysis window, the path that falls back to an empty TCellTable when saved choices no longer parse has to stay intact. Its comment about an empty table until Apply still holds. Error texts such as "unknown ID \"NOPE\"" and the "--where: " prefix do not change.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The CSV output "Y\\X,800,1200\r\n30,125.50,\r\n60,,134\r\n" should stay the same, along with the counted total of 4, the condition filtering including the quoted "Closed, ok" flag text, and the refusal messages. No new test is needed, because the type and accessor names are checked by the compiler. Running the existing suite after the rename is enough to confirm that nothing in Reset, CellOf or the statistics moved.